The icon cache and other Hub code still call POSIX directly: getpid for temporary file names, pathconf for the longest file name a folder takes, and (probably) signal for SIGPIPE. That keeps it from building or working on Windows. The platform layer should cover these three needs on both systems, so that the shared code stays portable.

The platform header already declares portable helpers such as set_current_thread_name and fail_fast. Each has a Linux and a Windows implementation behind one interface. The icon cache, however, includes unistd.h. It names its temporary siblings with ::getpid(), and it has a local name_max that calls pathconf with _PC_NAME_MAX and falls back to 255. I am adding three declarations to the header. current_process_id returns a std::uint32_t, since the Windows DWORD fits in it and getpid's value casts into it. ignore_broken_pipe_signal sets SIGPIPE to SIG_IGN on Linux and does nothing on Windows, where a send on a closed connection just fails. longest_file_name returns a size_t and falls back to 255.

The name limit needs care. Windows reports the longest component of the volume in UTF-16 units, while the cache counts UTF-8 bytes. That is still correct, because a UTF-8 name of N bytes never takes more than N UTF-16 units. So fitted_name stays byte-based, and the header comment says so. On Windows the folder's volume comes from GetVolumePathNameW, with 255 if any call fails. Since the cache builds the name as UTF-8, it has to turn it into a path with path_from_utf8. Tests should check cut names that go beyond ASCII and round-trip in the C locale.